The batch `--trim` path works out each entry's trimmed begin, end and duration text by itself. The trim window has its own rules for the same thing, so the two can drift apart, and a batch run could then trim an entry differently from a manual trim. Batch trimming should give exactly what the trim window gives for every entry. It should still leave out, with its warning, any entry that ends before the begin.

Right now RunBatch handles each row itself. When `r.trim.total > 0` and the requested begin is at or past it, the row is left out with a warning and counted in notAdded. Otherwise it sets `r.trim.begin`, caps `r.trim.end` at `total` only when total is known, and writes `FormatClock(end - begin)` into `r.entry.duration` and `r.time`. The comment says this copies the trim window's close, but nothing keeps the two in step. I want one shared routine that both the trim window and the batch path call. It takes the row and the begin/end, applies the trim in place, and returns false when the entry can't be trimmed. The batch loop then just acts on that result: warn and drop, or notify the row and move on.

A new queue header holds that routine, and the trim window's close probably needs to call it too. Otherwise nothing is actually unified, and that still needs a look. The warning message still reads `r.trim.total`, so ApplyTrim must leave the row alone when it refuses. The cases a test should pin down:
- begin equal to total is rejected;
- an end past total is clamped to total;
- an unknown total (zero) trims as asked;
- duration and time text match the trimmed length.